The startup sweep of the data folder only clears temporary and old-prefixed web UI bundle folders. If an install is killed after unpacking but before it is recorded, or while it deletes the bundles it replaced, full bundle folders are left on disk indefinitely. These leftovers should be removed. The bundle currently in use must never be touched.

Right now `sweep_leftovers` calls `remove_in` on `data_dir / "webui"` with a predicate that accepts only directories whose names start with `kBundleTempPrefix` or `kBundleOldPrefix`, once they are older than `min_age`. A bundle that was fully renamed into place is a plain version-named directory, so if the process dies before the pointer record is written, or partway through deleting superseded bundles, that folder matches neither prefix and stays forever. The fix I have in mind is to read the record with `read_webui_pointer(data_dir)` once, before the sweep. When the record reads, any directory whose name differs from `record->version` is stale and goes. When it doesn't read, I can't tell which bundle is live, so I keep the current prefix-only behaviour rather than guess.

The predicate now has to capture the record, so the lambda changes to capture by reference, and the header needs its include. The `min_age` guard still applies, which also protects a fresh install that is racing the sweep. Tests should cover three cases. With a valid record naming one bundle, other old version folders are removed and the named one stays. With no record or an unreadable one, only temp and old-prefixed folders go. A young stray folder survives.